If the owner deletes an FtpSession from inside an operation's finished handler, the session keeps running code on the deleted object. For example, a CWD that gets a 421 reply triggers this. The session should survive being torn down from any finished handler. Work already queued should still finish exactly once, and nothing should touch the dead session afterwards.

Today, when the connection is lost, the session finishes the current operation. It then moves the queue aside and finishes each dropped operation with NotConnected. Connect operations are pushed back onto the queue if `alive`, and finally it may call scheduleNext. The QUIT reply handler and the disconnect path call complete and then lose. Any of these finish calls can run a user slot that deletes the session, after which member access is invalid. The existing `alive` check is evaluated inside the loop, while `queue` is mutated in place. That touches members of a possibly destroyed object.

I check `alive` right after finishing the current op, so pending operations are not failed by a dead session. Reconnects go into a local deque, and I check again before touching `queue` or scheduling. In the QUIT and disconnect handlers, I guard complete with a QPointer to q, and I skip lose if the session is gone.

The test deletes the session from the first operation's handler after a 421 reply. It checks that the first operation reports Connection and 421, and that the queued second operation finishes once, not ok.